When a language switch from the language menu fails partway, the menu ends up wrong. The clicked item may stay ticked even though the old language remains active. The calculation and back-test windows also keep stale captions, although some texts have already moved to the new language. After any switch, successful or not, the menu tick should show the language that is actually in effect, and those windows should show the captions the switch reached.

Today chooseLanguage calls DateiLaden1Click with the catalogue path and the language code and returns at once if that fails. Only on success does it set state_.sprache, call usePlatformLanguage and loop over c_.languageActions to tick the action whose "languageIndex" matches. A QAction in the menu toggles its own check state when clicked. So after a failed load the clicked item stays ticked, or an already ticked one becomes unticked, and nothing corrects it. A failure can also leave part of the captions loaded, probably because the loader applies what it reads before it fails. The calculation and back-test controllers are never told about the change, so they keep their old texts.

I'll store the result in `applied` and always tell `calculation_` and `backTests_` through `languageChanged()`. That needs their headers included. I'll keep the index that holds the mark in `checkedLanguage_`, updated only on success, and recompute the ticks from it on every path. I won't use `state_.sprache` for the ticks, because it is assigned only after the early return. A test should click a language whose catalogue fails to load and check that the previously active item stays ticked and the clicked one does not. It should also click the already active language and check that it stays ticked.